The fuzz target runs reading, the checks of the run parameters and the model, and the tree build, but not the new warnings on mesh faults and over-full deepest leaves that the main program now emits. Those diagnostics need the same fuzzing over arbitrary input files.

The fuzzer reads the two files, rejects inputs outside its caps, and then calls read_model, build_tree, check_tree and root_size. The main driver now calls warn_mesh_faults right after read_model and warn_deep_leaves right after build_tree. Both scan the model or tree that arbitrary bytes produce, so they can misbehave on inputs the reader and tree builder accept. For example, warn_mesh_faults walks element edges and their neighbours. I add both calls here in the same order as in the driver, so the fuzzer follows the real path. I also update the header comment, which lists what is run in-process.

The warnings only write to standard error, so they add noise but no state. I leave out warn_not_unique and warn_far_reach, matching what this target already does. I have not checked whether they are cheap or safe enough to add later. Inputs outside the caps still return -1 before any of this runs. A regression corpus entry with an open surface and nonzero alpha, plus one with a leaf on the deepest level holding more than maxl elements, should run both warnings without crashing.